The rules for the "NAME (List)" stamp and its 40-character limit are spread across the CLI and the list code. The --user check counts length in a way that can disagree with how names are cut elsewhere. The help text, the check and the written stamp should all follow one rule.

Right now the help text for --user fills in its limit from kMaxUserNameLength. That constant sits in the CLI header beside kStampWidth and is written as 40 minus 7, for " (List)". The real suffix is a separate constant, ListFulfilment::kCreatedBySuffix, and maxUserNameLength only ties the two together with a Q_ASSERT. The length check uses QString::size, while the default login name is cut with left(). Neither of these goes through one shared definition of the stamp. I'm moving the width, the suffix and the name limit into a single ListStamp in data/list_stamp.h, and counting through characterCount from text_cut.

Because of that, this file stops using the CLI-local constant and reads kv::ListStamp::kMaxNameLength for the option description. I could keep the old constant and alias it, but two homes for the same number is exactly the drift I want to remove. The header constants go away, so every user of them has to switch over: the run path and the --user help text. A test should check that the help text shows the same limit that --user enforces. It should also check that a name of exactly that many characters is accepted and one more is refused.